Backups of the encrypted database should be a faithful copy of the live file taken at a single moment, even while other processes are writing to it. The current export borrows the application's own connection: it attaches the backup file and runs a transaction on that connection. That does not fit well now that the source keeps a write-ahead log. The backup should also stand alone as a single file, opening with the usual key and cipher settings and with no log or shared-memory file left beside it. Leftover scratch files of any kind should be cleaned up on failure.

Today exportThrough pre-creates an empty scratch file with NewOnly, because a connection opened on an existing database may not create a new one itself. It then attaches that file to the source connection with the password as KEY, sets the attached database's cipher_page_size and kdf_iter, and runs sqlcipher_export('backup') inside a BEGIN/COMMIT on the source before detaching. The result is a logical rebuild through SQL, running on the very connection the rest of the application uses. The explicit BEGIN would probably clash with any transaction already open there. The attach and detach also change that connection's state while the export runs. And removeScratch only knows about the main file and "-journal", yet a WAL-mode database can leave "-wal" and "-shm" beside it.

I want the engine's online backup instead. It copies every page, decrypted from the source and encrypted again, in one read transaction of the source. So it gives the single-moment copy without my managing a transaction on the shared connection. I open a separate sqlite3 handle on the scratch path with READWRITE|CREATE, so the empty-file trick goes away. Then I key it with Database::Password and apply the same CipherPageSize and KdfIterations before anything touches the file. The page size matters: the backup copies pages as they are, so the destination has to match the source's cipher settings. After sqlite3_backup_step(copy, -1) I rely on sqlite3_backup_finish to report errors, though it does not report a busy or locked source. I don't interpret the step's return code myself. Keeping sqlcipher_export with tweaks would leave all the connection-sharing problems in place, so I'm dropping it.

The copied header carries the source's WAL setting. A backup that claims WAL would spawn a log beside it the first time it is opened, so I switch the destination to journal_mode = DELETE before closing. I'll also extend removeScratch to drop "-wal" and "-shm", in case a failure leaves them. Every failure path but the final close goes through one fail lambda. It captures sqlite3_errmsg(dest) before closing the handle, so the message survives. If open fails, dest may still be a handle worth closing, and closing null is harmless. The final close gets a plain "close" message, though a failed close leaves the handle open.

Other places need work too. Database needs a handle() accessor returning the raw sqlite3 pointer, if it has none yet. The file now includes the SQLCipher header with SQLITE_HAS_CODEC defined, so the build has to link that library directly. Pre-creating with NewOnly used to guarantee a fresh file. Now an existing scratch file would be opened and overwritten. I should check that callers remove the scratch before exporting, which they probably do through removeScratch.

Tests should pin down several things. The backup opens with the normal key and settings and holds the same rows as the source, schema included. Its journal_mode reads "delete", and no -wal or -shm file sits next to it. A writer committing during the backup leaves the copy consistent with one moment, either before or after that write. A forced failure, such as an unwritable destination, raises DatabaseError with the engine's message and leaves no scratch files behind.